Verifying ROMs gathers every line of the verification report in memory before any of it goes to the console. A very long or damaged report then has to be held whole until parsing ends, so its size decides how much memory the run needs. The console should still receive every line, complete and in order, without the whole report being held at once.

ApplyVerifyReport reads the report through PieceReader and pushes each piece, without its line end, into consoleLines. Only after the loop does it call ui.appendConsoleLines once. The old comment gives the reason: nothing repaints during parsing, so one block looks the same as line-by-line output. That reason also holds for many smaller blocks. So I keep the batching but cap it. Before adding a piece, I flush and clear the vector once it holds kConsoleBlock lines, which is 8192, and the final call after the loop delivers the remainder. Calling appendConsoleLines per line would also bound memory, but it gives up the batching that probably exists for speed. Flushing before the add rather than after means the last full block is left for the final call, so no block is sent empty unless the report has no lines at all.

A test should feed a report longer than one block, for example 20,000 lines. It should check that those lines appear in the console exactly once and in order, and that the completion message follows right after the last report line. That catches a lost, doubled or reordered block at the boundary.